Opening a catalogs folder whose Database.xml is large, while the process runs under a limit on its address space, can use up the room the window needs to draw during the read, and Qt's drawing does not recover when memory runs out. The shop's Store.xml is already guarded against this: a read the remaining room could not hold is never started and is reported as out of memory. The catalogs file should get the same guard and the same kind of "unreadable: out of memory" error. A test should cover both files under such a limit.

Today `LocalStore::loadStoreWithPath` checks `AddressSpace::room()` before it starts the read. When a limit is set (room is not negative) and the room is smaller than the file's size times `kReadMapsPerFileByte` (12), it logs the room left in megabytes, sets `outOfMemory` and does not start the background work. `LocalDBManager::loadDatabaseWithPath` has no such check. It adds the file to `m_loading` and goes straight to `BackgroundWork::run`. A read that runs out of memory is caught inside the worker, but the window's thread keeps drawing while the worker reads, and that drawing is where memory running out cannot be handled. A big Database.xml under a tight limit can therefore bring the program down even though the shop's file is protected.

I won't copy the constant and the comparison into a second place. The rule belongs to reading a property list, so I'll move it into `PropertyList` as `roomToRead(path)`. It keeps the same factor of 12, taken from a 74 MB shop file of 100,000 products that mapped 820 MB. It keeps the same meaning for a negative room: no limit, so the read goes ahead. It returns a plain yes or no. `LocalStore` then drops its `AddressSpace` include and its constant and calls this function. `LocalDBManager` calls it right after inserting into `m_loading`. When the answer is no, it logs that too little address space is left, sets `outOfMemory`, and uses `Localized("BackgroundWorkOutOfMemory")` as the failure in place of running the work. The caller then gets the same "Database.xml unreadable" error it would get from a read that really ran out. The store's log line loses its megabyte figure, which I accept so both messages read alike. I still need to confirm that `outOfMemory` already exists in `loadDatabaseWithPath`. I also need to check that the refused path clears `m_loading` and leaves `notRead()` true, the same as a failed read does.

The test is the harder part. I need to show that a read is refused because of memory, not because no worker thread could start. So the child first takes every thread with `ThreadsTaken` and makes sure that was refused. If the guard were missing, the read would then fail for want of a worker, and the error text would differ from the out-of-memory one the test expects. The test compares against `DATABASE_FILE_UNREADABLE` and `STORE_FILE_UNREADABLE` filled in with the file name and the out-of-memory message without its last character (probably a trailing full stop). It also requires `notRead()` on both the manager and the shop.

The room is measured by the allocator, and earlier tests in the same process leave many small free pieces in the heap that count as room. So the limited reads run in a fresh copy of the test program. The parent test writes a folder with a Database.xml of 2000 shops and a Store.xml of 2000 products, each with a 2000-character note, about four megabytes per file. It then starts itself with an environment variable naming that folder and a gtest filter for this one test, waits up to 60 seconds, and expects a normal exit with code 0. It passes along the child's output when the code is not 0.

Inside the child, `runWithinAddressSpace` applies a 16 MB limit; its second argument, 20000, is probably a time bound. A helper then takes all the memory the allocator holds or can still map. It first takes 64 KB pieces and then ever smaller ones down to pointer size, and gives back roughly 1 MB of the largest pieces. That leaves room far below twelve times four megabytes, so both files must be refused. Distinct return codes of 1, 2 and 3 tell which step failed.

One edge case is a limit with ample room, which has to read normally. The existing tests run without a limit and should keep passing through the negative-room branch.